Every test that drives the master's window sets up its game file by hand: it stores mode "M", stores the source and result grids, starts the program and fetches the form. Some also carry their own helper for pasting a proposal. This setup is repeated across test suites and has started to drift between them. I want one shared way to start a master's game on given source and result grids, paste a proposal and read the reply. That way new tests stay short and all suites behave alike.

Right now each master test class keeps its own GameFolder and RunningProgram and calls storeMode, storeRows and frm_mc_form.get() itself. TestPictures has a private paste that calls Command1_Click directly, while TestMasterWindow reads a cell's colour by setting row and column on the grid and then calling CellBackColor. The setup drifts from suite to suite. TestMasterWindow stores no result grid at all. TestPasteProperty builds an empty list it never uses. Cleanup differs too: some suites delete the folder, while TestPasteProperty holds the folder by value. I'll put a small class in the test support code. It owns the GameFolder, writes mode, source and result, and starts the program in restart(), which deletes any old program first so a test can reload the same file. Its destructor deletes the program. paste() presses Command1 with a real mouse click instead of calling the slot, so it goes through the button as a user would. reply() clicks bt_copie_lettres and returns the clipboard. I'll also add a cellBack helper for the colour check.

TestMasterWindow now uses SampleGrid with blackSquaresOf as its result, so its expected letters and black-square positions have to change. TestPictures should unload frm_fin_form in cleanup so the end-of-game window doesn't leak into the next test. The tests themselves should confirm the rewritten expectations and that pasting through the button still produces the same messages.